Tree lines whose value has a role in brackets straight after the number, such as "PID: 0x1000[Program Map PID]", are split wrongly. The number is not read, and the role does not come out as the meaning. They should split like lines that use a space or parentheses, so tools can get the PID and its role.

SplitFieldLine cuts the value at the first space to get the numeric token. With "0x1000[Program Map PID]" the first space comes after "Program", so the token is "0x1000[Program". Whole fails on it, and the meaning comes out as "Map PID]". I want the token to end at either a blank or an opening bracket, so I search with find_first_of(" ["). The remainder then has to start at the delimiter itself, not one character past it. Otherwise the '[' would be dropped. Trim takes care of the leading blank in the space case. The brackets should be stripped just as parentheses already are.

The test should pin down a line built with FieldLine and BitsSuffix(13). It needs to yield the name "PID", the number 0x1000, the text "0x1000", 13 bits, and the meaning "Program Map PID". The existing cases, such as "\"12*\"" with " (3 bytes)" and the plain "2", should keep their current results.